Every command re-verifies every value record's signature. The store remembers verified signatures only in memory, and one process runs one command. So reading a large environment pays the full signature cost every time, even when nothing has changed since the last command.

I want a device to remember, per project and across commands, which signatures it has already verified. Only entries this device itself recorded should be trusted. A damaged, foreign or oversized record of them should be ignored, and those signatures simply verified again. Commands that verify nothing new should not rewrite anything.

Today `VerifiedSignatures` is a process-wide set of digests behind a mutex. `VerifyBytes` adds a digest once a signature checks out, and later lookups in the same process skip the work. When the set reaches `kMaxEntries` it is cleared, and `clear()` empties it. Nothing outlives the process. Since the command-line binary runs a single command and exits, the set starts empty every time, and every record is verified again on every invocation.

What I need is a per-project file that survives between commands and is loaded into the set at open and written back at exit. The entries must be tied to this device. Otherwise any writer to the state directory could make the store skip verification for records of its choosing. I derive an HMAC-SHA256 key with `HkdfSha256` from the identity's signing seed and a fixed info string. The file is a magic line, then raw 32-byte digests, then a tag over everything before it. If the magic, the length or the tag does not match, nothing is loaded. The cost of that is only re-verification.

I could save after every `add`, but that means a write per verified record. Instead I keep a dirty flag, `added_`, set by `add` and cleared by `clear`. `takeIfAdded` hands back all entries only when something new was verified since the last call, so a command that only re-reads known records writes nothing. Entries loaded from the file go in through `addKept`, which does not set the flag; otherwise every open would force a rewrite. `addKept` also stops once the set reaches `kMaxEntries` instead of clearing it.

Edge cases I handle:
- `KeepVerifiedSignatures` returns quietly if sodium cannot be initialised, the seed does not decode, the seed is not `crypto_sign_SEEDBYTES` long, or key derivation fails.
- The seed's decoded copy is wiped after it is copied into `SecretBytes`.
- The read is capped at the size of a full file of `kMaxKeptEntries` (1 << 16) digests.
- On save, entries beyond that count are dropped; which ones go is arbitrary, since the set is unordered. Those are just verified again later.
- The body length after the magic must be a multiple of the digest size before the tag is even checked.
- The write goes through `WriteFileAtomic` with mode 0600, and its error is ignored, because failing to keep the cache must never fail the command.

Elsewhere, `Open` calls `KeepVerifiedSignatures` with `<FileRoot>/<projectId>.verified-signatures` when the store has a file root, passing the loaded identity. `main` calls `SaveVerifiedSignatures` after `Run` returns normally, not on the exception path. A new `security/verified_signatures.h` declares both functions. With no root or no key, saving does nothing. The path and key sit behind their own mutex, so a second open simply replaces them; whether a process can open more than one project probably needs a look.

Tests should pin down the following:
- A round trip: verify, save, clear, keep again, and the digest is found without reverification.
- Flipping any byte, truncating the file, or appending a partial digest loads nothing.
- A file written under one identity's seed is ignored under another's.
- Saving with no new verification leaves the file untouched, including right after a keep.
- `clear` resets the dirty state.
- A file larger than the read bound is not loaded.